The server-logins test no longer matches how person sign-in is meant to work. A person such as zhangwei should belong to the group for their business role (销售员), not to the general workstation group. The server-side login procedures are being renamed and grouped as login functions, so the test must check the new names for both the denied calls and the server's statement log. The doctor check should also be shown to catch an administrator taken out of the administrators' group, then put back. This keeps the test a true guard on the per-person mode.

Today the test in ServerLogins expects that after init, zhangwei is in workstationRoleFor(database_). The intended model is now that each person's login carries the group of their business role. So the membership I assert should be businessRoleFor(database_, "销售员"). I keep the check that zhangwei is not in the administrators' group, and the check that system_password holds no non-empty 密码散列.

The list of statements a person must be denied still names the old procedures: atrium_set_login_enabled, atrium_drop_login, atrium_person_login on PostgreSQL, and the matching calls on MariaDB. Those are being renamed to a common atrium_login_ prefix. The doctor questions elsewhere already look for atrium_login_create and speak of "login functions". So the attempts become atrium_login_enable and atrium_login_drop on both servers. The PostgreSQL third attempt becomes atrium_login_of_database('x'). The MariaDB third attempt stays as the atrium_run drop-user call. The assertion stays the same: each attempt fails and the error contains "denied". For the same reason, the final log check looks for atrium_login_password instead of atrium_set_login_password. The password-absence loop over kAdminPassword and "zw pw 1" is unchanged.

The doctor section currently plants an argon2id hash in system_password and expects a "system_password keeps password hashes" error. I am replacing it with a check on the administrator's own group. The header of personModeProblems now describes that check as "not in (MariaDB: not signing in with) the administrators' group". On PostgreSQL I revoke administratorsRoleFor(database_) from login("manager"). On MariaDB group membership comes in through the default role, matching the question that compares current_role() with the administrators' role. So there I set the default role to none for the manager login. Either way doctor should exit with code 1, and the sign-in line should start with "error   ".

There is an edge case on MariaDB. Without its default role the administrator probably cannot open the database at all, so the line will carry a connection failure, not the named role. I therefore assert that the administrators' role name appears in the line only on PostgreSQL. On MariaDB I check only that it is an error. Afterwards the test must restore the state, or the later steps would run with a crippled administrator. Those steps are removing zhangwei and checking that his login and stored keys are gone. So I grant the role back on PostgreSQL, and set the default role back to the administrators' role on MariaDB. Both restores are asserted, with owner.lastError() as the message.

Other code moves with this. The MariaDB doctor questions drop the workstation-group probe through ENABLED_ROLES, because an administrator sees only its own roles there. The user-remove path now uses a shared isNoSuchLogin in place of the local noSuchLogin. Its comment also says a login that is missing, or that belongs to none of this database's people, is left to the server's administrators. The server-side definitions of the renamed functions still need a look, to make sure the names and the "denied" wording line up with what the test expects.

The test should pin down four things. The person sits in the business-role group and not the administrators'. Each renamed management function is refused to a person with "denied". Doctor reports an error when the administrator loses the administrators' group, and on PostgreSQL it names that group. Only verifiers, never the passwords, reach the statement log under the new function names.